The main window can export the comparison's report and graphs, but it cannot produce a paged record of the comparison to file away or print. I want an "Export Record…" command that writes that record as a PDF, and a "Print…" command that sends the same pages to a printer. Both should be enabled only while there is a comparison. The record's heading should name the data file the comparison came from and say when the data has changed since then. Export Graphs should also stop replacing an existing file without asking when it adds the extension to the typed name.

This test file covers what Update puts into the graphs, the report rows, the enabled state of the commands, and the Export and Export Graphs commands with their dialogs and error boxes. The window is gaining Export_Record, Print_Record and Data_File_Name. The record renderer already has its own tests for page content, so these tests only need to cover what the window adds: the heading's data file, the parity between printing and exporting, and the commands themselves.

The heading is the subtle part. I read it back through the exported PDF. A small helper, Heading_File, exports to a fixed file, runs Pdf_Text, and takes the line that starts with "Data file". If the export fails it returns Last_Error, so a failure shows up as a readable mismatch and not an empty string. The sequence to pin is this. A fresh filled window reads "not saved". After Save_Data it shows the saved path. After an offset edit it shows that path plus " (changed since last opened or saved)". Undo clears the suffix, because it follows the data, not a sticky flag. Load_Data of a copy switches to the copy's path. After New and a refill it reads "not saved" again. That last step is what Data_File_Name's "empty after New" promises.

For printing I don't want a real printer or a dialog. I can build a QPrinter myself, apply Record::Set_Up_Page, and switch it to PdfFormat with an output file. Calling Print_Record on it should then give the same text as Export_Record. The printed timestamp can differ between the two runs, so I replace anything shaped like a date and minute with a placeholder before comparing. I also check "Page 1 of 1" so the comparison isn't trivially equal on empty text. Printing into a missing folder must fail, and Last_Error must read "the file … cannot be written". The QPrinter path can't report an errno the way the file export can, so that message is what I expect there.

For the commands, both actions start disabled and become enabled after Fill. They must go disabled again when set B is cut down to a single entry, which presumably leaves nothing to compare. Exporting to a name typed without an extension should produce record.pdf starting with "%PDF-". The dialog caption should be "Enter name of record file to create" with the single filter "PDF Documents (*.pdf)". A missing folder should raise an "Error Exporting Record" box that names the file and the reason, in the same form the other exports use. Print should open a QPrintDialog. The driver rejects it, and the test only checks that the dialog appeared and no further box followed.

Export Graphs gets a new case. Typing "graphs" when graphs.png already exists means the file dialog only vetted the bare name, so the window itself has to ask. Answering No must leave the file's contents "kept", and the question must say that graphs.png already exists. The shared With_Extension helper is meant to carry that rule for both exports.

The test needs src/record.h for Set_Up_Page, plus QPrinter and QPrintDialog for the print path and the dialog check. It also relies on Pdf_Text and Write_All from the support code, which still needs a look to confirm those helpers are available to this file.